The driver describes each SQL type in three separate places: the column conversion table, the parameter binding table, and the server's type-code sizing and names. Each keeps its own idea of a type's default C type, what it converts to, and whether it is fixed or varying in length. Nothing keeps them in step, so adding or adjusting a type means editing all three, and a missed edit causes quiet disagreement between what the server describes and what the driver fetches or binds. The wanted outcome is one shared description of every SQL type that all three sides read.

Today the column side has its own `kSqlTypes` table of `SqlTypeRow`. Each row carries the class factory, a `fixedLength` flag, the default C type, a bitmask of conversion targets, and an `onlyTargets` flag. `FindSqlType` is exported and feeds `DefaultCType`, `RefusesConversion` and `CreateColumnValue`. The parameter table keeps a second list that maps wide and ODBC 3 codes to their narrow or ODBC 2 forms and gives each a target. The server keeps a third list of type names and a switch over codes for sizes. All three restate the same facts, and that repetition is why they can drift apart.

The shared catalogue is meant to hold, per type, the code, default C type, value form, sizing kind and described-as code. Then only the things that really belong to the column side should stay here. One is the factory for each type's value class. The other is what each value form may be converted to in SQLGetData. I am tempted to keep the old wide row and just check it against the catalogue, but that would still leave two copies. So I shrink the local table to code plus factory, and I key the conversion targets by form in a small array indexed by the form's value. A static_assert ties that array's length to the last form, `kTimestamp`, so adding a form cannot silently misindex it. The parameter matrix moves to the same forms, so both sides finally speak one vocabulary.

The catalogue probably lives where the server also uses it, without the ODBC headers. So its codes are its own constants, and I assert here, at compile time, that every catalogue code equals the ODBC one. That covers the wide, decimal, double and ODBC 3 date and time codes the catalogue also knows. I also assert that the C type codes the catalogue names as defaults coincide with the `SQL_C_*` values. Otherwise `DefaultCType` would hand back a code that only looks right.

Edge cases need care. The catalogue knows more types than the driver can hold as columns, such as SQL_DECIMAL and SQL_DOUBLE. `RefusesConversion` used to return false for any type without a row. To keep that, it must first ask whether a column class exists and only then consult the catalogue. `DefaultCType`, by contrast, now answers from the catalogue for any known type, which probably widens it beyond the column classes. I need to check that its callers are fine with that. `FindSqlType` becomes a file-local `FindClass`, and I still need to look for outside callers of the old name. In `CreateColumnValue` the old flag is replaced by the sizing kind: anything other than varying or long keeps the declared length, which covers both padded CHAR/BINARY and the fixed numeric and date kinds. That lookup dereferences the catalogue entry without a null check, so every class row must have a catalogue entry.

Elsewhere, the parameter table's `FindParamSqlType` returns the catalogue entry of the code actually sent, and `ParamPairConverts` takes a form. The server's `TypeForCode` resolves the described-as code and sizes by the sizing kind, and its name list goes away.

For tests, the per-type loop over class, fixed length and display size belongs in a server-side agreement test. There it can check the catalogue against what the driver creates, including that every class row has an entry. The unit test here only needs to show that creation copies the description, that unsupported codes like SQL_DECIMAL and SQL_DOUBLE yield nothing, and that the refused pairs stay refused.